When a standalone render writes straight into a photo's output buffer, taking that buffer for writing still copies every loaded pixel into a fresh body. The render then overwrites all of it. For photo-sized images this wastes time and memory, and it is why the output was separated early during start measurement. Writing the output should not cost a full copy of pixels that are about to be replaced.

Today, when MakeSourceImage builds a destination in the photo's own form and not forced to 8 bits, it calls WritePixels on the output. If the body is shared with the loaded pixels, Separate allocates a clone and copies every byte into it. The render then writes every pixel before anything reads them, and a failed or cancelled render is not saved, so the copy is pure waste. Because that copy is expensive, MeasureStartAhead pays it ahead of time, beside the previous render, by calling WritePixels once a start measure exists.

I'm adding an OverwritePixels to CSharedPixelBuffer. It parts a shared body without copying: Separate takes a copy flag, and when the flag is false it swaps in the new body and skips the byte copy. The pages then fault in only as the render writes them. With that in place the early separation in MeasureStartAhead has no purpose, so I'm dropping it. I'm not reusing WritePixels with a flag, because readers everywhere else rely on its copy.

A sole handle should still get its bytes in place. The test should pin down three things: a sole handle gets the same pointer from OverwritePixels, a shared handle gets its own body, and writes through that body leave the other handle's pixels untouched.